Today the docking panes (service/channel properties, transponder, satellite and channel search) show no icons in their captions. The property panes also lack the toolbar buttons with their tooltip text that users know from the resource library. The panes should show their familiar pictures, and the property panes should get their toolbar buttons back, so the window looks and works as before.

The resource-ID header already names the main frame, the document type, the ribbon, the popup menus and many strings, including the undo step texts IDS_STEP_CUT through IDS_STEP_CHANGE_SATELLITE. It has no IDs for the panes' pictures or for their toolbar button strings. So the main frame and the pane toolbar code have nothing to ask the language library for. I am adding bitmap IDs for four pictures: the 16-by-16 toolbar strip (184), the icon shared by the channel and transponder panes (168), the satellite icon (336), and the search strip whose first picture is the search pane's icon (113). The frame will cut the search strip with CutStrip and use the front picture, and it falls back to an empty bitmap if the strip is empty. It loads the rest through LibraryBitmap.

For the toolbar tooltips I am adding four string IDs, 940 to 943, each holding "description\ntitle". They are expand-all, alphabetical and two spare buttons, with room left after 935. I use named constants rather than literal numbers at the call sites, which matches how the rest of this header works. The numbers must match the library's resources exactly. A test should check that each bitmap ID loads a valid picture and that the toolbar strip's width is a multiple of 16. It should also check that each string splits into two parts at its newline.